Message texts are referred to by bare numbers throughout the code, for example a local 2079 for the production-log write error that must match the CLI's role table by hand. I want every message referenced by one shared, named catalogue so that the producer and the classifier of a message cannot drift apart.

Today the production-run file declares its own kProductionLogWriteError = 2079 and passes it to Format when the destructor cannot write the log record. It then sets the verdict, clears autoProgramOk and marks the outcome Failed. The CLI's role table separately lists 2079 as an Error role with only a comment to tie the two together. If either number changes, the verdict would be classified wrongly and nothing would catch it. The cause is that the message identity lives in scattered literals and per-file constants rather than in one header.

I'm moving the include to the shared text catalogue, dropping the local constant and calling Text with msg::ProductionLogWriteError. The role table, the serial-port code and the autoprogram command get the same treatment, so all of them name symbols from the same catalogue. I'm not keeping per-file constants like this one, because that keeps the duplication. The failure handling around the call stays the same. A test should check that a failed log write yields a verdict the role table classifies as an Error and that the formatted text still carries the path and the error.